Two runs prepending a header to the same log at the same time can lose a header or interleave two rewrites of one file. When the same log is already being rewritten, a second run should fail the way a file locked against reading does, with "ファイル <path> は開けません", and work normally once the first run ends. Nothing should be left behind in the log's folder when the scratch file cannot be written. Very long log names, up to 255 characters, must still be replaceable. The test suite should also pass when run as an ordinary user, not only as root.

Today `SafeFileReplace::Open` stats the path, rejects anything that is not a regular file, opens it read-only and non-blocking, and checks the descriptor with `fstat`. Nothing stops a second process from doing the same thing at the same moment. Both runs then read the old contents and each builds its own replacement, so one header is lost. Where the file is rewritten in place, the two rewrites can mix. The scratch file "Temp.txt" has the same problem: each run truncates it, writes its header, closes it and reads it back, so a parallel run can read another run's header or a file the other has just emptied.

I want the log to behave like a file opened with exclusive sharing. After opening the source, `Open` takes a non-blocking exclusive lock through `LockExclusive(false)`. If another holder has the lock, `Open` throws `ThrowOpenError`, which is the same error as an unreadable file. I could make it wait instead, but the user expects a file in use to be reported, not to hang. The scratch file is different. It is a private detail of the program, so there a blocking lock through `LockExclusive(true)` is right, and it must stay held until the header has been read back.

One race needs care. A run that finishes between my `open` and my lock has already renamed a new file over the path, so I would hold a lock on a file that no longer has that name. After locking I stat the path again and compare it with `SameFile`. If it differs, I try again, up to `kOpenAttempts` times, and then give up with the open error. The check must come after the lock, otherwise the window stays open.

The test for this takes the lock itself with `flock(LOCK_EX)` on a read-only descriptor. So `LockExclusive` has to conflict with `flock`, and I still need to look at how it is implemented. With the lock held, the test expects `EFOpenError` with "ファイル " + path + " は開けません". After the holder closes its descriptor, a normal run must produce `kDefaultHeader` + "old". That pins both the refusal and that nothing got damaged along the way. In the unwritable-scratch test I will also assert that the logs folder holds only "log.mrfy", since the scratch failure has to happen before any new file is made next to the log.

While I am in this suite I will fix some gaps. The read-only and kept-mode cases use modes without `S_IRUSR`, and only root can open such a log at all. An ordinary user would hit an open error instead of the outcome under test, so those cases skip when `geteuid()` is not 0. The old test of the named new file only used a short name. A named new file gets its name from the log's name, so a log name near NAME_MAX may leave no room. I will turn that test into cases: a short named file, a 255-character named file, and a 255-character unnamed file. Each case still checks the contents, that nothing else is left in the folder, and that the mode stays 04751. Whether the implementation already shortens the new file's name enough still needs checking.

For the content comparison I will switch to `EXPECT_TRUE` on equality. The buffers span more than two blocks, and a failing `EXPECT_EQ` would dump every byte of them. The process-level tests in the other suite need matching updates. One test should show that a second run waits while "Temp.txt" is locked. The 2 GiB test should skip when there is not enough free disk space.